Chart export can draw a light picture for printing, but the traces keep the colours picked for the dark screen chart. Pure red, and probably the other screen colours too, read poorly on white, and in greyscale print some traces can come out as nearly the same grey. The voltage, current and power traces in printed exports of the meter, power supply and boot line charts need colours that are clear on white and can still be told apart when printed without colour.

Each chart profile sets graphColor from the shared helpers voltageColor, currentColor and powerColor; power is pure red. Those colours serve the live chart and the tags, so I don't want to change them. Instead the profile gets a parallel printGraphColor array, declared alongside graphColor in ChartProfile, filled per profile the same way graphColor is. The meter and power profiles use all three traces. The boot line profile has only a current trace, with empty QColors in the other slots, so its print array mirrors that layout. I choose dark blue, green and orange and note their approximate greys (about 41, 101 and 142 of 255). These are far enough apart to separate in monochrome print, and all are dark enough to read on white.

The export code that draws the light theme still needs a look so that it picks printGraphColor instead of graphColor when light is chosen, and keeps graphColor for the dark theme. The export tests now carry a light column and rows for dark and light PNG and PDF across the three tools. They should pin down that a light export uses the print colours, that a dark export keeps the screen colours, and that the boot line's unused slots cause no trouble.